The worker's timer, user-timer and schedule callbacks post live events by spelling out name strings ("timer", "usr_timer", "schedule"). Each call site also picks the queue end itself, so the timer events go to the back and the schedule event to the front. Nothing ties those spellings and queue ends to the rest of the live event set, so a typo or a mismatch slips through silently. Each event's name and queue end should be defined in one place and kept consistent with the topic routing and the other producers.

Today `arm_timer` and `post_user_timer_event` call `post_back_single_live_message` with the literals "timer" and "usr_timer". `arm_schedule` calls `post_front_single_live_message` with "schedule". The error, connect and NATS paths elsewhere are moving to a shared event table. In that table each row carries the name, the topic key and whether it goes to the front or back of the queue. So the worker should stop hardcoding both the string and the end. I'll include the events header and the runtime hooks header and call `post_event` with `Event::Timer`, `Event::UserTimer` and `Event::Schedule`. Adding new string-based helpers would just repeat the problem. Keeping the two post functions but swapping in constants would still leave the front/back choice scattered.

The payloads stay exactly as they are. The timer payload is "period|epoch" with length n from snprintf. The user timer payload is "time_id=%d". The schedule payload is strlen of a kPayloadSize buffer that may be truncated. `post_user_timer_event` still returns the result of the post, so `post_event` needs to return an int too. That needs a look.

The main risk is the table rows. Timer and UserTimer must resolve to the back and Schedule to the front, and the names must stay "timer", "usr_timer" and "schedule" so strategy callbacks still match. A test should post each of the three events and check the record's name and queue position against what the old calls produced.